Two fixes are needed in how the editor reads and stores text. When a file has a UTF-8 byte-order mark but the bytes after it are not valid UTF-8, the editor silently turns those bytes into replacement characters. Saving, which writes UTF-8, then changes the file without telling anyone. Such files should be detected and read the way unmarked non-UTF-8 files are, so the user gets a notice.

Separately, when the "trim trailing spaces" option is on, every editor view should hand its host the text without spaces and tabs at line ends. Blanks inside a line must be kept.

Right now ReadEditorFile calls Shared::DecodeText. When the bytes start with a UTF-8 mark, DecodeText reads the rest with fromUtf8, which turns invalid sequences into U+FFFD and reports Utf8Bom. EncodingNotice then has nothing to warn about. The compiler probably still wants that lenient reading, so I won't change the default. Instead I'll pass a mode to DecodeText. In the check mode it validates the rest, and if that fails it falls back to Windows-1252 and reports that encoding, the same as bytes without a mark. Only the editor's read uses it. A test should cover mark with valid bytes, mark with invalid bytes, both cases without a mark, and a mark with nothing after it, each under both modes.

For trimming, I'll add TrimmedLineEnds, which drops runs of spaces and tabs that are followed by \r or \n. It keeps runs that are followed by other text. A trailing run at the very end of the text, with no line end after it, is dropped too, because the loop never writes it out. TCodeEditorForm::StoredText applies it when TrimTrailingSpaces is set. Tests should check the events editor, the property text editor and the user-function editor with trimming on and off. They should also check that opening and closing an editor without typing stores and marks nothing.